The form helper for settings pages has no way to edit a date-and-time setting. The timestamp page needs users to pick a date from a calendar and a time of day separately, in local time. Changing one part must leave the other part of the stored moment untouched.

PageForm already binds widgets to settings fields through paired closures. The `shows_` closures push a field's value into its widget, and the `takes_` closures read it back. It covers check boxes, line edits, spin boxes and history boxes, but nothing for an `std::int64_t` holding seconds since 1970. Probably the records code gains a kDateTime field with an `std::int64_t Settings::*moment` pointer for this. I'll add a `momentEdit` helper. With `timeOfDay` it builds a QTimeEdit using spin buttons; otherwise it builds a QDateEdit with a calendar popup. Both are fixed to a Japanese locale and given explicit display formats.

I use two widgets rather than one combined QDateTimeEdit so the page can place the date and the time apart. That design shapes the take step. It rebuilds the moment from the current field, then replaces only the date or only the time. This way each widget keeps the other part intact, whichever closure runs first. The show step blocks signals so that filling the widget doesn't look like a user edit. Conversion goes through `QDateTime::fromSecsSinceEpoch` in local time, so DST gaps need a look.

A test should pin down three things. Editing the time must keep the date. Editing the date must keep the time. A value that is shown and then taken back unchanged must round-trip exactly.